When the skin archive (for example TVR.ui) or a file inside the skin folder is a FIFO with no writer, a socket, a device or a folder instead of a regular file, opening or reading it through ResourceArchive may hang the client at start-up. The wanted behaviour is an immediate refusal. SetResourceZip and ReadResource should both return false without waiting, and the start should go on with the skin folder. Start-up must never depend on what sits under those names.

ResourceArchive loads the archive named by SetResourceZip from the resource path, and ReadResource reads loose files from the skin folder. A plain blocking open on a FIFO with no writer never returns, so a bad entry under the archive's name or a page's name could freeze start-up. A socket, device or directory should also be treated as "no such resource" rather than handed to the zip reader or read as text. The same problem is being fixed in WholeFile, the plug-in manifest reader, StagedSwap journal recovery and the certificate CA check. The consistent approach is to send these reads through the shared non-waiting opener, which reports NotAFile for anything that is not a regular file. That avoids adding another ad-hoc stat-then-open check here, which would still leave a window in which the open can block. I still need to confirm which open calls ResourceArchive actually makes.

The test uses the shared SpecialFiles helpers. For each special kind, it sets the resource path, places one entry at skin/TVR.ui and one at skin/page.xml, and runs SetResourceZip and ReadResource under ReturnsWithin. For the FIFO case the FIFO's path is passed, probably so the helper can release a stuck open. Both calls must return false, and any socket descriptors the helper creates are closed after each case.